Starting the program while a copy already runs only prints a refusal and exits. The operator is usually looking for the running window, so a second start should bring that window to the front. The simulator build must not be confused with the real program here: neither may block the other's start or raise the other's window.

Today veld_main creates its guard mutex from the fixed kInstanceMutexName. On ERROR_ALREADY_EXISTS it prints "Program Already Running..." and waits. I am making the second copy ask the holder of the guard to come to the front. On Windows that is a window message registered for the guard's name; elsewhere it is a socket beside the lock. Because the request is keyed to the guard's name, two programs sharing one name would block each other and raise each other's windows. So veld_main takes a guardName, and the simulator probably passes its own name with a ".sim" suffix.

This executables test fakes a running simulator by taking the guard itself. It has to take the simulator's name, "com_torvelik_apps_5170-EV.sim", not the real program's. Otherwise the simulator would start normally, and the test of its recordings being left alone would prove nothing. The constant's new name and comment should say whose guard it is. The mutex test separately checks that a guard under another name gets a different front-request message.